The entry checks for address-book entries, mails and free text hand back "the first failure, or nothing when it passes". That reads backwards at every call site: a present value means the entry is bad, and callers test for absence to mean success. Other code in the logic layer already reports pass/fail through the project's result type. These checks should report the same way, so a check reads as succeeding or failing with a reason. The rules themselves, their order and the failures they report must not change. Callers in the mail dialog and the batch tool keep their behaviour.

Today CheckAddressBookEntry, CheckMailEntry and CheckFreeText return std::optional<CheckFailure>. Two local helpers back them. FirstTooLong walks a list of field/value pairs and returns the first value longer than FieldLimitBytes for its field, with limit > 0 as a guard. FirstUnencodable walks each value by CP932 character length and returns kUnencodableChar with a one-based position at the first NUL byte. Empty means pass. That inversion is the whole complaint: `if (!failure) return true;` in MailDialog::ValidateAll and in the batch BuildPayload reads as "if it didn't fail", which is awkward. The header has to explain it in the address-book check's doc comment.

I'll switch all three public checks to Result<void, CheckFailure> from nubora/logic/result.h, which the header will include in place of <optional>. Failures become `return Fail(CheckFailure{...})` and success is `return {}`. I'm renaming the helpers to match what a true result now means: LengthsFit and AllEncodable. Those are predicates that succeed or fail, not finders of a first offender. An alternative would be to keep the optional and just rename it at call sites. That leaves the pass-is-empty convention in place and stays out of step with the rest of the logic layer, so I'd rather change the type.

The early return in the Checked branch needs care. Previously `if (auto tooLong = FirstTooLong(...)) return tooLong;` relied on the optional being truthy on failure. With a Result the truth value flips, so I'll use an if-with-initializer, `if (auto fits = LengthsFit(...); !fits) return fits;`. It forwards the failed Result unchanged. Getting that condition backwards would silently skip every length check or reject every entry, so it is the spot to read twice. The rule order stays as it is: lengths only when limits is Checked, then reading, tel, mail characters, then NUL. In the mail check it is lengths, then an empty recipient when required, then recipient characters, then NUL. The failure payloads stay identical too, including the limit in the length failure and the position in the NUL failure.

Callers change mechanically. ValidateAll now tests `if (checked)` and reads `checked.Error()` for both the field and the report. BuildPayload declares a default Result, assigns it in each switch arm and uses `checked.Error()` for CheckFailureLines. That relies on Result<void, E> being default-constructible and assignable, which probably holds, but I'll confirm it in result.h. I'll also look for any other callers of the three checks across the project.

Tests currently compare the optional directly against an expected CheckFailure or nullopt. Rather than rewrite every expectation, I'll add a small FailureOf adapter in the test file. It maps a successful Result to nullopt and a failed one to its Error(), so the existing case tables stay readable. The test file then needs <optional> itself, since the header no longer pulls it in.

The tests should still pin down what they did before. They cover each field's length boundary and the characters allowed in tel, mail and recipient fields. They check that the NUL position counts a double-byte character as one and that a lone lead byte does not swallow the NUL. They check that a character rule wins over a NUL in the same entry and that the first NUL in screen order is reported. Finally, an empty free text fails while a single space or a 20000-byte text passes, and LeftToControls skips lengths. If those all hold through FailureOf, the inverted condition in the Checked branch is covered.